Compressing the differences stream costs more time and memory than it should. Its optimal parse uses larger hash and chain tables and a much deeper search than the literals stream gets, and that extra effort buys little. I want the differences stream encoded more cheaply, even at the price of slightly larger output. The literals stream and the decoded result must stay as they are.

In set_own_parse, every stream uses ZSTD_btopt. The window grows from 10 up to at most 23, stopping once 2^window reaches the stream size, and hashLog and chainLog are capped by that window. The literals stream uses a table size of 18, searchLog 1 and targetLength 16. The differences stream gets a table size of 20, searchLog 3 and targetLength 48. So for large difference streams the encoder allocates four times the table entries, searches four times as deep and chases matches three times as long. The comment's argument that long zero runs reward depth is real, but this much depth probably goes past the point of useful returns.

I'd rather not switch the differences stream to a cheaper strategy, because the optimal parse is what handles those runs well. Instead I'll give both streams the same table size of 18. The differences stream keeps an edge with a search twice as deep as the literals' (searchLog 2) and a targetLength of 32. I'll reword the comment to match. Streams whose window is 18 or smaller keep the same hashLog and chainLog as today, because the window cap already applied to them. The literals' settings stay as they are. The ZstdCodingChoices test pins an exact compacted size, so its expected value has to be updated to the new, somewhat larger figure. That keeps the test fixed to these exact settings.